Building the accessibility tree for a page decodes every text node's bytes up front. That means entities, and bytes from pages not in UTF-8, get turned into kept UTF-8 strings even though the rules read only a few of a page's texts. On large pages this work is mostly wasted, and it adds to the build time for every page checked.

Text should still come out exactly as before. "Caf\xE9 &lt;1&gt;" on a windows-1252 page must read as "Café <1>". The cost of decoding should be paid only for texts that are actually read, and each text should be decoded at most once.

Right now the tree's text accessor returns one of three things. For kOwnText it gives the element's text. For kNoText it gives nothing. Otherwise it returns the string_view stored in m_texts, which was decoded and copied into m_textBlocks through KeepText while the tree was built. The builder also decides per node, using m_utf8Page, whether the page's bytes can be read as they are. So every text that needs decoding costs work during the build, whether or not any rule reads it.

I want to move that decision and the decoding to the moment a text is first read. A node can carry a new sentinel, kUndecidedText, meaning its text has not yet been checked for whether it reads as written. Alternatively it can point at an m_texts entry that still holds the raw page bytes, with a parallel m_undecoded bit vector recording that. The accessor then has one unlikely branch that hands off to DecodedText(index). That function decides and decodes, keeps the result, rewrites the record's text index or clears the bit, and returns the kept view. This requires m_nodes, m_texts, m_textBlocks and m_textBlockFree to be mutable, KeepText to become const, and the tree to hold m_utf8Page and a pointer to the CHtmlDocument it came from. The document outlives the tree and does not change while the tree lives. ReadsAsWritten captures the test: plain ASCII, or valid UTF-8 on a UTF-8 page, naming no character. I am keeping the blocks that never move, so views handed out earlier stay valid after later decodes.

I considered decoding everything in a faster pass instead, but most texts are never read, so skipping them is the bigger saving. I also considered a side cache keyed by node. Rewriting the record in place keeps the fast path a few comparisons and one bit read.

There are edge cases to watch. Mutating inside const readers is not thread-safe, so whether trees are shared across threads still needs a look. The builder has to stop setting m_utf8Page on itself and set the tree's copy instead. Code that reads texts during the build, such as the title and names, must go through the accessor. The test should build a windows-1252 page with entities, check the title and a link's name, then read a paragraph's text twice and assert that both reads return the same data pointer and match At(node).text.